A screen reader reads the numbers in the Current edit boxes wrongly: a value of "40" comes out as "4". It seems to be a screen reader that splits an edit's text by its attribute runs, for example to switch reading language. Qt 6.4 reports a run of no characters at each offset of a line edit, so the reader drops part of the number. The Current edits should be read whole, while still behaving as ordinary editable text for assistive tools: value, caret, selection and read-only state. Blind users depend on hearing the right attribute values.

Right now a TCurrentEdit has no accessible interface of its own, so Qt's built-in one for QLineEdit is used. Its text interface reports attributes per offset, and in Qt 6.4 each run is empty. A reader that walks the text run by run, to change language between runs, gets runs that do not cover the text. It then speaks only part of the value, so "40" becomes "4". The text itself is fine. Only the attribute runs are broken.

Qt's line-edit accessible class is not a public API I can subclass, so overriding just attributes() there is not possible. I will write a small accessible class for the Current edit, the same way the file already does for TUpDown and TFigureLabel. It is a QAccessibleWidget with the EditableText role that also implements QAccessibleTextInterface. interface_cast returns the text interface, and everything goes through the QLineEdit from widget(). The key method is attributes(): it returns an empty attribute string, start at 0 and end at characterCount(), so the whole text is one run. I will register it in CreateAccessible next to the others, matching on TCurrentEdit's class name and checking with qobject_cast.

Once I replace Qt's interface I have to provide what it gave for free. text(Value) returns the edit's text. state() sets editable and readOnly from isReadOnly() and marks the text selectable. The selection methods map to hasSelectedText, selectionStart/End, setSelection and deselect, and there is at most one selection. Cursor position is passed straight through. text(start, end) is a mid() of the text, and offsetAtPoint maps the global point into the widget and asks cursorPositionAt. characterRect returns an empty rect and scrollToSubstring does nothing. These are simplifications that readers may use for magnifier tracking, so they need another look. For setSelection, Qt's selection takes a start and a length, so I pass end minus start.

Edge cases: for empty text the run is from 0 to 0, which is consistent. The run does not depend on the offset asked for, so any offset lands in the same run that covers the text. I will keep the header comment clear about why this class exists, which is the Qt 6.4 behaviour. That way it can be removed once Qt fixes the runs.

A test should create a TCurrentEdit with text such as "40" and get its interface through QAccessible::queryAccessibleInterface. It should check that the text interface exists, and that attributes() at offsets 0 and 1 both report start 0 and end 2. It should check that text(0, 2) and the Value text are "40". It should also check that selection and cursor position round-trip, and that read-only switches the readOnly and editable states.